A register write made with qxctl leaves no trace in the test records, while panel sessions in the GUI are kept. When recording is asked for, each write should be stored as its own run in the record store. That run should carry the bench, operator, serial, program version and address, plus the request and reply. Then a write done from the command line can be audited like one done from a panel.

Right now WriteRun::start sends an echoed write, prints any failure, and emits finished with success or module failure. Nothing is kept. The new plumbing in CtlRun hands a run a RecordWriter and a RunContext through recordTo, and only when the options ask for recording on a read or write. So WriteRun has to use that writer when it is set and do nothing otherwise. I'll add keepRun. It builds a RunHeader from runContext() and options().address, with the panel named "qxctl write" and the start time taken from the outcome. It opens a run, appends one command record made by commandRecordOf, and closes the run with RunVerdict::None, since a write checks nothing. Model, bank and ranges stay empty because there is no panel. I'll build the CommandOutcome from the request and result, with a caption naming the register.

keepRun has to run in the reply handler before finished is emitted. main exits on finished, so a later write could be lost, and the writer is made before the run so that it outlives it. A failed write should still be recorded. Tests should check that no writer means nothing is written, and that with a writer exactly one run with one command and no verdict is stored, for a write that succeeds and one that fails.